When a data table has column lines of very different scales, the Levenberg–Marquardt fit decides convergence from a single total sum of squares. It checks that sum against one rounding floor and asks whether the step would lower it by some share of it. A column of small values can then sit far from its fit while the large columns dominate. The fit declares it converged, or says the residuals are rounding noise, even though the small column still has real misfit. Every convergence test should hold for each column line at its own scale.

Today the solver treats all residuals as one pool. The main loop runs while `out.ssr > s.absolute_ssr`. `gradient_vanishes` takes a share and a floor, solves a lightly damped Gauss-Newton step, and computes the predicted decrease `-dot(g, step)`. It accepts when that decrease is at most `share * sum_of_squares(r) + floor`. `judge_end` repeats both tests. The floor comes from the largest weighted value anywhere in the table times 1e-8, squared, times the number of points. When one column is in the thousands and another in the thousandths, the small column's whole misfit can fall below that floor. Its share of the total can also be negligible. The search stops early and the result looks fine.

The settings struct gains two fields: `group_ends`, the index where each group ends, and `group_floors`, the rounding floor of each group. Empty means one group covering every residual, with `absolute_ssr` as its floor, so other callers of `levenberg_marquardt` behave as before. A small helper `groups` returns either the configured pair or that default. Both the per-group sum `group_sums` and the test `at_rounding`, which asks whether every group is at or below its floor, build on it. I expose these two in the header because the fitting code elsewhere wants them to compare residuals group by group when checking bounds.

For the gradient test I stop using the scalar decrease, which can't be split per group. Instead I multiply the Jacobian by the Gauss-Newton step to get the predicted change in each residual, `j * step`. Then I group-sum the squares of that change. I reject if any group's move exceeds `s.gradient` times that group's sum plus its floor. At the Gauss-Newton optimum the decrease equals the squared norm of `J·step`, so with one group this matches the old test. Split by group, it asks that no group be moved by more than its own share. I pass the whole `lm_settings` in rather than threading share and floor separately, since the groups live there too. The damping stays at 1e-12, and a non-finite step still returns false.

On edge cases: `group_sums` stops at `r.size()` even if the ends run past it, so a mismatched configuration won't read out of bounds. It would still leave later groups at zero, though, which then pass trivially. The caller that builds groups has to make them consistent. The setup side only groups by column when the residual count is rows times columns, and otherwise falls back to a single group. A group whose values are all zero gets a floor based on 1 rather than 0, so the floors stay positive and strict comparisons don't fail on rounding. The loop condition now uses `at_rounding(out.r, s)` instead of `out.ssr`, so an empty grouping with `absolute_ssr = 0` keeps the old behaviour of looping while any residual is nonzero.

Elsewhere, the code that used to compute one `noise_floor` has to fill the groups and also set `absolute_ssr` to the sum of the floors. The bounds check that compared total SSR should compare group sums. I also want the covariance to tolerate values of very different size, though that is a separate matter. The comment on `gradient` in the header still talks about lowering "the sum", and I should probably reword it.

Tests should build a two-column problem where one column is many orders of magnitude smaller. They should check that a start misfitting only the small column is not accepted as converged or as rounding, and that the true optimum is. A single-group problem with empty settings should end exactly where it did before.